Several parts of the project each carry their own private copy of the same small text helpers: base64 encoding and decoding, case-insensitive comparison, hex digit values and blank trimming. The copies differ slightly in style and edge handling, so a fix in one place does not reach the others. The escaped-credential storage, the proxy login header and the header and XML parsing should all rely on one shared set of these helpers. Stored values and requests should stay byte-for-byte the same, and malformed escaped values should still be rejected.

In this store file, escaped credentials are written as a marker byte (`kEscapeMarker`, '\x01') followed by base64 of the scrambled bytes. The file defines its own `kBase64Alphabet`, a padded `Base64Encode`, and a `Base64Decode`. That decoder rejects empty input and lengths that are not a multiple of four. It reads padding only in the last group and returns nullopt for any character outside the alphabet. It leaves the canonical-form check to its caller. `DecodeEscaped` does that check by re-encoding the decoded bytes and requiring the result to equal the body. The acquire code has a second encoder, written differently, for the Proxy-Authorization header. Case-insensitive compare, hex digit parsing and trimming are also duplicated across the packet parser and the two service files.

I want a single shared set of helpers in a `text` namespace, included from the store area. This file then calls `text::Base64Encode` and `text::Base64Decode`. I keep the re-encode comparison in `DecodeEscaped`, because it is what makes the escaped form exact. It rejects trailing bits left in the last digit and any other non-canonical spelling, and a looser shared decoder would still be held to the same standard here. I could instead keep this file's copy and have the others call it, but an encoder in the credential store is an odd dependency for the fetch code. A neutral text header fits every caller. `kMaxEscapedBytes` and `EncodeEscaped`'s layout stay as they are.

The main edge is an empty body. With the marker alone, the old decoder returns nullopt. If the shared decoder accepted empty text, the round-trip check would pass, because the encoding of nothing is an empty string. So the shared version has to keep rejecting empty input. Padding may appear only at the end, and characters outside the alphabet must still fail.

The trim in the curl header callback changes subtly. The old `TrimBlanks` dropped only space and tab at the front, but also CR and LF at the back. Passing " \t\r\n" to `text::Trim` strips all four characters from both ends. That difference probably does not matter for header lines, but it deserves a look. The service file's old `Trim` used `kBlanks`, so its call sites need checking against the shared signature.

Tests should pin down several things:
- Round trips for lengths with zero, one and two padding characters.
- Rejection of the bare marker, of bodies whose length is not a multiple of four, of padding in a middle group, and of non-canonical trailing bits.
- An unchanged Proxy-Authorization value for a known user and password.
- Case-insensitive matching of "http://" and "UTF-8".